The network-namespace test helper header is not formatted to the project's line-length style. The one-line NetNamespacesAvailable body runs long, and the backslash continuations in the EXPECT_PASSES_IN_NET_NAMESPACE macro are misaligned, with the last line sticking out past the others. Please bring the header in line with the formatter without changing how the helpers behave.

The header currently has NetNamespacesAvailable written as a single line. It calls std::system on "unshare -rn true >/dev/null 2>&1" and compares the result to 0, which pushes it past the column limit. The EXPECT_PASSES_IN_NET_NAMESPACE macro has its trailing backslashes at a column that fits the shorter lines. The EXPECT_EQ line that streams testName and netnsResult.detail is longer than that, so its backslash sits further right than the rest. This looks like output the formatter would reject, probably because it was hand-edited after the last format run.

I want a purely cosmetic fix. I'll split the function body onto its own lines and realign every macro continuation to one column past the longest line, which is the EXPECT_EQ line. The macro tokens, the do/while(0) wrapper, the GTEST_SKIP path for NetnsOutcome::Skipped and the ##__VA_ARGS__ forwarding to RunTestInNetNamespace all stay exactly as they are. Because the behavior doesn't change, no new test is needed. The existing namespace tests should still compile and give the same results, and running the formatter on the file afterward should leave it unchanged.